The capture thread polls the simulated card's status in a tight loop while it waits for pictures, which wastes CPU. The card can already subscribe to its output vertical event, but nothing lets a caller sleep until that event arrives. The thread should be able to wait for the card's next picture, with a time limit. The simulated card should behave the way a caller expects: an event for every picture the input brings, and none when the event is not subscribed or the card is closed.

Today captureLoop sleeps for kStatusPollMicroseconds whenever the card is not running or its bufferLevel is at or below kLevelBeforeAPair. Then it reads the status again. That is busy polling. I want the card to offer WaitForOutputVerticalEvent(timeoutMs). It returns true when a vertical event came within the timeout, or had already come since the last wait. It returns false at the time-out and when the event is not subscribed. The loop then waits on this with kVerticalWaitMilliseconds as the cap, so the stop flag and the status still get checked regularly. I'm tying the wait to the pictures the card actually brings in rather than to a clock, because the buffer level only rises when a picture arrives.

In the ring DMA test I want to pin down these edge cases. Before subscribing, a zero wait returns false. After subscribing and starting auto-circulate, an event arrives. At max speed, once every buffer is full, the input brings nothing, so after one zero wait clears any pending event, a 50 ms wait returns false. After one transfer frees a buffer, an event comes again. After Close, a wait returns false.